When an episode record or a boundary-detection cell has an attribute whose getter raises, the native extension hides the error. Reading `episode` or `subject` from an episode, or `items` from a cell, acts as if the attribute were absent. The episode is then stored with an empty body or a made-up title, or the cell is quietly dropped. Only a truly missing attribute should fall back to the default. Any other exception raised while reading the attribute should reach the Python caller, so that real bugs in record objects show up and are not turned into wrong data.

Today `episode_text`, the first phase of `store_episode` and the cell filter in `detect` all read optional attributes with pybind11's three-argument `py::getattr` and a `None` fallback. That helper swallows every exception, not only AttributeError. A property that raises ValueError, or an object whose `__getattr__` is broken, ends up looking the same as an object with no such attribute. Then `episode_text` returns the empty string. `store_episode` builds the title from `conv::episode_title` over the body and does not use the subject. `detect` treats the cell as having no items and leaves it out of `out.cells`.

I want Python's own `getattr(obj, name, default)` meaning: only AttributeError gives the default. I'll add a small helper in the same anonymous area as `to_str` and `copy_list`, built on `PyObject_GetOptionalAttr`. That call returns 1 with a new reference, 0 when the attribute is missing (the AttributeError already cleared), and -1 with the error set. On -1 I throw `py::error_already_set` so the original exception moves up through pybind11 unchanged. I could instead catch `py::error_already_set` around a plain `attr()` call and check `matches(PyExc_AttributeError)`, but that builds and then throws away exception objects on the common missing path. The C API does the AttributeError check for me. One thing to check: `PyObject_GetOptionalAttr` only exists from Python 3.13. If the project builds for older versions, I probably need `_PyObject_LookupAttr` or a compatibility shim.

The three call sites switch to the new helper and need nothing else. Tests should cover three cases. A missing `episode`, `subject` or `items` still falls back exactly as now. An attribute getter that raises a non-AttributeError exception now propagates out of `store_episode` and `detect`. A getter that raises AttributeError itself still counts as missing, the same as Python's `getattr`.